The cutting-layout printout header bundles everything: first-page summary, board drawing, board grouping. The job window's status line includes all of it just to say which parts were not placed. Describing unplaced parts also requires passing the Job alongside the layout. Status-line code should depend only on the summary text, worked out from the layout alone.

Right now `CuttingLayout::showStatisticsLine` includes the printout header and calls `print::notPlacedLine(current_->job, l)`. The printout header declares `notPlacedReason`, `notPlacedEntries`, `notPlacedLine`, `BoardGroup`, `boardGroups`, `cuttingLayoutCaption` and `drawLayoutBoard`, so a status line pulls in board drawing as well. The job is passed only to build reason texts. A too-large piece's text depends on things like the grain direction, and that is probably better recorded on the not-placed piece at layout time than looked up again in the job.

I'll split the printout into a summary header, a board header and a common grouping header. This file will include only the summary and call `notPlacedLine(l)`. `CuttingLayoutWindow` needs the same call change. Any code that uses `boardGroups` should switch to the common header. The `notPlaced.empty()` guard stays, so an empty list still adds nothing.

Tests should check two things. First, the too-large entry, built from the piece alone, matches the first-page text exactly. Second, `notPlacedLine(l, 2)` still lists two entries and then "i jos 5".